The site's numbered pages (such as a game's own page or a news item) have no agreed rule for which number strings count. Malformed or oversized numbers, a leading sign, a wrong extension or a trailing slash should yield no page, while one to nine decimal digits, leading zeros included, should resolve. The tests should hold that rule.

SitePage already resolves targets such as "/game/20001.html" and the GameDetail query, and it rejects unknown games and some malformed paths. What the tests do not pin down is the exact shape of the number. That leaves open whether a sign like "+20001", an empty number, ten or eleven digits, "20001.htm" or a trailing slash after ".html" gets through. Each of these is a likely slip if the number is read with a general integer conversion and not checked digit by digit. I still need to look at the parsing in SitePage and tighten it if it does not already match the rule.

The rule I want is one to nine decimal digits, so the value always fits and leading zeros are fine. I will pin the edges on both sides. "/game/000020001.html" has nine digits and must show the official-site page. "/game/0000020001.html" has ten digits and must yield nothing, as must an eleven-digit news number. I also add a valid news page, so the news route is shown to resolve and not only to reject. "/launcherhtml/20005.html" checks that a bare number does not resolve under the launcher prefix.